The web charset code has its own private strict UTF-8 validator, which turns each byte that starts no well-formed sequence into U+FFFD. No other code can reach it. The shared UTF-8 foundation helpers have no strict reading at all, so any other code that needs one must write its own copy. I want that strict reading to live with the other shared UTF-8 helpers, so there is one definition to maintain and test. The charset code's output must not change.

Right now `validUtf8` walks the bytes with `sequenceLength`, which sits in the charset file's anonymous namespace. That helper is strict. ASCII is length 1. A lead byte in C2–DF gives 2 bytes, E0–EF gives 3, and F0–F4 gives 4. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which rules out overlong forms, surrogates and values past U+10FFFF. Any other lead byte, a sequence cut off by the end of the input, or a bad continuation byte gives 0. On 0, `validUtf8` writes one replacement and moves on by a single byte. Nothing is wrong with this logic. The problem is where it lives: the Utf8 foundation module can count, convert and append, but it cannot check strictly, and it should own this.

I'll move the function into the Utf8 module unchanged, as a public length check plus a function that returns the whole string with bad bytes replaced. `validUtf8` then just calls the shared function, and the charset file includes the Utf8 header. I'd rather move it than rebuild it on the module's existing decoding, because a lenient decoder could accept the very forms this check has to reject. The replacement in the module should go through `append`. Whether `kReplacement` is still used anywhere else in the charset file needs a look before I touch it.

The test should pin each class of input separately. Valid mixed-width text must pass through unchanged. An overlong C0 AF must give two replacements, and the surrogate ED A0 80 must give three. F4 90 80 80, which is past U+10FFFF, must give four. A sequence cut off at the end must give one replacement per leftover byte. Together these pin the one-byte-per-replacement behaviour that callers depend on.